When a save is killed partway through, for example by a crash, a power cut or the process being ended, the program leaves its hidden temporary files (named like ".quotaro-AbC123") in the quotes folder and other data folders such as Printer Settings. Nothing ever removes them, so they pile up. Startup should clear out stale ones. It must not touch a fresh one, which may be another computer's save still in progress, or any file whose name the program would not make.

Writes go through a temporary file that is then renamed over the target, which is probably why a failed write leaves the old file whole. The temp name is ".quotaro-" followed by six letters or digits. Listing already skips these, since a ".quotaro-AbC123" in an upfronts folder does not show up as an entry. But a killed write never reaches the rename or the cleanup, so the file stays forever. The folders are shared between computers, so deleting every match at startup would race another machine's save that is still running. Age is what tells them apart: I only remove files at least an hour old. The match also has to be strict. The name must be exactly the prefix plus six alphanumerics, so ".quotaro-AbC1234" (seven characters) and "notes.quotaro-AbC123" (not starting with the prefix) are left alone.

The sweep runs during start and covers the quotes folder and Printer Settings under the install root. It should probably cover every folder the program writes into, and that still needs a look. The startup test plants old matching files, an old overlong one, an old one with a foreign prefix, and a young matching ".quotaro-Young1". After start the quotes folder should hold exactly the three survivors, the old printer temp file should be gone, and no message should be shown.